The terminal test helpers give up on the server after a few seconds. Their default waits are 5000 ms here and as low as 1000–2000 ms in the terminal class. Under a sanitizer build on a loaded machine, the server is slow enough that tests fail on a time-out rather than on a real fault. The helpers should wait long enough for such builds, still return as soon as the answer arrives, and use one consistent default instead of scattered literals.

Today the step helpers readEnterResponse, expectFrame, requestContestNames and readContestNames each default timeoutMs to a literal 5000. The TestTerminal calls they build on default to 2000 ms, and waitForClosed defaults to 1000 ms. These waits end early once the reply is in, so raising them costs nothing when the server answers promptly. They only matter when the server is slow, and a sanitizer build on a busy machine is exactly that case. The fix is to give TestTerminal one public default, REPLY_TIMEOUT_MS at 30000 ms, and point these helper defaults at it. Copying a bigger literal into each signature would let them drift apart again.

Callers that pass an explicit timeout keep their value. Checks that need a short window, such as staysQuiet, keep their required argument. Some tests may rely on a short default to detect silence. Those probably need an explicit value, and that still needs a look. A test should pin down that a prompt reply still returns quickly, and that a slow server is waited for rather than reported as a failure.